The status page test that checks how last-change times appear only covers a morning time and a late-evening time. It never checks the noon hour, where a 12-hour clock most easily goes wrong, for example by showing 0:30 PM. The test should pin that a change at 12:30 on 1 December 2026 shows as "12/1/2026 12:30:00 PM".

Today the ChangeTimesAndUserTextInThePage test gives device 5 a LastChange of 22:30 on 1 December 2026 and expects "12/1/2026 10:30:00 PM" in the changed cell. Devices 3 and 4 already cover "Today 8:05:09 AM" and "Yesterday 8:05:09 AM". Together these show that a morning hour is kept and that an evening hour is reduced by twelve. They do not reach hour 12, where a simple modulo would give 0. That boundary is worth pinning on the dated form of the cell, so I am moving device 5's time to 12:30:00 and its expected text to "12/1/2026 12:30:00 PM".

I considered adding a sixth dated record instead. But the loop only checks uids 1 to 5 against kShown, and records 6 and 7 already carry the name and tag escaping checks, so changing record 5 keeps the test compact. The cost is that this test no longer checks an evening hour being reduced by twelve. Whether another test covers that, and whether midnight (00:xx showing as 12 AM) is pinned anywhere, still needs a look. The helper changes in the web fixtures are separate tidying and do not touch this test.